Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and several one-line function bodies hold more than a trivial return. Includes are also out of the usual grouping: a file's own header should come first, then system and library headers, then the project's own. The ask is to bring the spring-energy experiment code, the shape-drawing routines and their test into line with that style, leaving behaviour unchanged, so that the automatic formatter reports nothing to fix and later diffs stay small.

In the spring-energy experiment, DrawSpringNow and Dot are each written as a single line with the body inline. Both lines are long, so I am putting their bodies on their own indented lines. The second DrawLabel call in SpringEnergyStep, which prints the mass text, has its string concatenation on the same line as the position and colour arguments, and that also runs too long. I am wrapping it to match the call just above it, which already puts the concatenation on a continuation line. Wrapped stays a one-liner because it is short and only returns a value. No argument values, strings or call order change.

The same pass covers the shape files. The parameter lists of DrawRect, DrawEllipse, DrawArc, DrawLabel, DrawTiltedPanel and DrawTiltedPanel2, and of tiltedCorners, are reflowed so that each line is filled before wrapping. The headers in shapes.cpp are regrouped so the standard library block comes before the project headers. In the test, the spring_energy header moves to the top. Its multi-statement helpers, CommonReset, Choose, Setting, Tick, Move and the loop in BlueSpan, are broken onto separate lines. Because nothing semantic changes, the existing tests should pass untouched. The useful check is that the code builds, the current spring-energy test still passes, and a formatter run afterwards leaves these files unchanged.